Drawing a cached placed image through a clip that is not a plain rectangle, such as a view's rounded corners, is slow on a busy machine. The painter hands large blends to its painting helper and waits on it. The drawn pixels must stay exactly as they are now.

Today drawPlacedImage sets a world transform that lays the cached pixels on the device grid. It then draws the whole of placed.pixels in one drawImage call. Through a non-rectangular clip, Qt's raster painter blends each row in pieces. Once a call reaches 96 pieces or more, it hands the work to its painting helper and waits for it, and that hand-over costs more than the blend. The frame painter elsewhere is moving to 64-row bands for the same reason. Here I take the source rect of drawImage in small strips of 16 rows. That keeps each call under the threshold even when a row splits into several spans. I also limit drawing to the clip's bounding rect, aligned and intersected with the image rect, so rows that are fully clipped cost nothing.

There are edge cases to get right. With no clipping, the whole image is used. An empty intersection skips the loop. The last strip is shortened to shown.bottom() + 1 - top. Strips must be placed at their own top-left in image coordinates so the pixels stay identical. One thing still needs a look: clipBoundingRect is in logical coordinates. The painter's world transform has already been replaced when it is queried, so it probably maps into the image's own space. A test should compare cached drawing against direct drawing through a rounded clip, for an image taller than a strip and at a scale of three.